When the project cannot be saved as the main window closes, the window is destroyed anyway and the user's changes may be lost without a choice. The user should be told why the save failed and be able to retry, save elsewhere, close without saving, or keep the window open.

Today the frame's header says that closing saves the project and the recent list and then destroys the window. CMainFrameLogic::Shutdown returns nothing, so the frame cannot learn that the save failed, and the window goes away regardless. The logic is now gaining a bool Shutdown(canStayOpen) and a shell question whose answer is Retry, SaveElsewhere, CloseWithoutSaving or Keep. The frame implements the shell, so it has to override AskAfterFailedSave, and its close handling probably has to keep the window when Shutdown returns false. The header comment should say so and point to Shutdown.

The question belongs in the frame, not in the logic, because the logic is tested through a fake shell that records the text and the closing flag and replays choices. The frame's version is probably a message box titled with IDS_APP_TITLE, which now moves to the logic's header so both sides can use it. It offers closing without saving only when closing is true. Cancel maps to Keep. An end-of-session close, where the window cannot stay, should pass canStayOpen as false, so the logic keeps a recovery copy instead of asking. Tests should pin that Keep leaves Shutdown returning false and the window open.